When the mono bass stage is switched off and fully faded out, it still runs its full per-sample tick on every frame of every block. That processing time is wasted. The block loop should skip this idle per-frame work in bulk. The audible output and the stage's internal state afterwards must stay exactly the same.

Today tick() runs once per frame whatever the state. Suppose enable and enableTarget are both 0.0 and frequency already equals frequencyTarget. Then a tick does nothing but advance the glide counter and keep the filter state ic1/ic2 cleared. The frame passes through unchanged. I can capture that state in a cheap const predicate, isAsleep(), and add skipAsleep(numTicks). That call steps the counter by the block's tick count, masked with & 15 as the wrap, and zeroes ic1 and ic2. The state then ends up where the frame-by-frame ticks would have left it.

I prefer this to a plain early return inside tick(). An early return still costs a call and a branch per sample, and it would also have to keep the counter advancing. The caller in runDefaultOrderWith checks monoBass.isAsleep() once per block and skips the stage for the whole block. The edge case is a target change partway through a block. The caller takes the snapshot up front, so I still need to confirm that enable and frequency targets cannot change inside a block. A test should pin down three things. First, a sleeping stage driven by per-frame ticks must match skipAsleep, including counter wrap across several blocks. Second, frames must pass through bit-identical. Third, a stage that is not asleep must never take the skip path.